Two gaps in what the tests guarantee. First, the check that listings show only the client's own tree covers MLST but not STAT with a path. STAT / should answer 211 with a "Status of /" header and never reveal the real root folder's name. Second, nothing pins down that a server started read-only really changes nothing. Both an anonymous guest and a user logged in with default rights should have every deleting, renaming, directory, time, attribute and upload command refused with a 5xx reply, while downloads keep working and the files on disk stay exactly as they were.

The listing test already logs in, runs MLST / and checks that the reply names "/" and that the root's file name never appears. STAT with a path argument is another way to get a listing over the control connection, and nothing checks it yet. I will extend the same test. STAT / should return 211, the text should start with "211-Status of /" followed by a newline, and the root's file name must be absent. If the server does not meet that, the STAT path code needs a look.

For read-only mode I want a separate test. It starts the server with ftpServerReadOnly and sets maxGuests to 5, since guests probably need to be allowed explicitly. The owner hook authenticates "erin" with ftpAccessDefault, so a plain user with default rights is covered alongside "anonymous". I seed files at the root and under Public, plus a directory in each, so that every command has a real target. Otherwise a refusal could come from "not found" rather than from the read-only rule.

Checking reply codes alone is weak. Some commands could answer 5xx for an unrelated reason; RNTO, for example, fails anyway when RNFR is refused. So the real check is a recursive snapshot of the whole root, with each path and each file's contents, taken before the two sessions and compared after. On the codes I only demand the 500 to 599 range, because different refusals may reasonably use different numbers. The command list has to include the less obvious routes: MFMT, the SITE subcommands ATTRIB, MKDIR, RMDIR and UTIME, APPE, and STOU with no argument, next to DELE, MKD, RMD and RNFR/RNTO. Uploads go through the data-channel helper so that a refusal after a data connection opens is also caught.

Read-only must not mean unusable. Each session also downloads f.txt and expects 226, so an overly broad block on data transfers would fail the test. If any command slips through, the fix belongs in that command's handler. Which handlers need it still needs checking once the test runs.